With the SQLite store in WAL mode, SQLite copies the log back into the database file on the connection that just committed, once the log grows past its default length. That checkpoint waits for the disk twice, so every score add queued behind the writer stalls for milliseconds while it runs. Checkpoints should no longer hold up the writer or the readers of the table pages. Answered adds must still survive a kill -9, including after the log has been copied back and started over several times. Closing the store should still leave a clean file with no log behind.

Today each connection the SQLite back end opens gets the WAL and synchronous=NORMAL pragmas and nothing more, so SQLite's automatic checkpoint is in force. Whichever connection commits the page that pushes the log over the limit does the checkpoint inline, on its own thread. In this server that is the writer. The checkpoint syncs the log and then the database file, so adds queue up behind two disk waits. That is the latency spike I want gone.

I plan to install a WAL hook on every connection in Connect. Setting a hook replaces the automatic checkpoint, so the commit path no longer checkpoints at all. The hook gets the log's length in pages after each commit. From a threshold of 1000 pages, the same as SQLite's default, it only signals a dedicated checkpoint thread. The hook runs inside SQLite's commit, so it must stay tiny: take a mutex, set a due flag if it is not already set, notify, and return SQLITE_OK. The due flag coalesces a burst of commits into one pending checkpoint instead of a queue of them.

The thread opens its own read-write connection lazily, on the first due signal. If the open fails, it drops the handle and tries again next time. It runs passive checkpoints. I could use SQLite's FULL or RESTART modes to force the log to rewind, but they wait on readers and writers, which is exactly what I am moving away from. A passive checkpoint copies what it can without blocking anyone. Once a pass copies everything, the next write restarts the log from its beginning, so the file stays bounded under steady load. A failed or partial checkpoint needs no special handling, because the next commit past the threshold triggers another try. The mutex is released around the checkpoint itself, so the hook never waits on the disk.

Lifetime matters. The Checkpointer lives in SQLiteBackend, constructed from the path, and its std::thread is the last member so that the mutex, condition variable and flags exist before Run starts. The destructor sets stopping, notifies and joins, and the thread closes its connection before it exits. I want that connection to be the last one closed, because the last close of a WAL database checkpoints what remains and removes the log. That means ScoreStore::Close has to clear the connection pool first and then reset the backend. Until now Close only cleared the pool, so I also need to update the header comment to say it closes the back end too. The hook holds a raw pointer to the checkpointer, so no pooled connection may outlive the backend. That ordering in Close guarantees it.

Durability does not change in principle. Commits still go to the log under synchronous=NORMAL. Checkpointing is only about when the log is copied back, and a kill -9 in the middle of a passive checkpoint is something SQLite recovers from.

The kill -9 test has to exercise the new path. With only a few hundred answered adds, the log probably never reaches the threshold. I will raise the bar to 3000 answered adds before the kill, and the assertion with it, so the checkpoint thread copies the log back and the log starts over several times before the kill. The restarted server must still find every answered add.